Every audio block is computed on a single thread today, so patches with many independent branches use only one core. That limits how large a patch can run live or how fast it renders. Users should be able to choose how many threads compute each block, from the settings dialog and from the headless command line. The output must stay identical sample for sample, and the choice must be remembered between sessions.

Right now the engine header gives the audio engine module no thread count, and its processing context has no helpers, so one thread runs every pipe in a block. The new worker pool, SGBlockWorkers, can run independent pipes beside the block's thread while keeping the update-list order. The engine needs to own the count. I'll add SetThreads, Threads and DefaultThreads, with MaxThreads tied to SGMaxThreads. The stored value starts at 1 and is clamped to 1..MaxThreads, and the default is the number of hardware cores. SetThreads builds the new helpers outside the audio lock, swaps them into the context under the lock, and lets the old ones be destroyed after the lock is released. That way thread start and join never block audio.

The rest follows from that. Create reads "Threads" from settings and Destroy writes it back. The settings dialog gets a combo box on the output page, and Apply passes the chosen count to the engine. Render and play in headless mode take an optional threads value. A test should show the dialog starting from the engine's value, enabling Apply when the choice changes, and leaving the engine at 2 after OK.